The Minzel export check gives only a finished English sentence when a program can't be exported, so a user interface in another language cannot show the reason in its own words. The reason should also be given as an identifier the front end can translate. English callers should keep getting the same text as today.

Right now CheckMinzelProgram works out the refusal and returns one of two English strings: the program is longer than 64 cells, or a cell holds too large a number or address. Those strings are literals declared in this header. Other parts of the machine code are moving to message identifiers with English templates, for example FileError, the step notices and the halt message. So I'll do the same here. A new MinzelProgramRefusal returns an optional MessageId and does the actual check. CheckMinzelProgram stays as a thin wrapper that turns the id into EnglishTemplate text, so existing callers don't need to change.

The three constants stay under their old names but now come from EnglishTemplate, which keeps the text in one place. That means EnglishTemplate must be usable in a constexpr context, and the header needs to include message.h. A test should check that MinzelProgramRefusal gives kMinzelTooLong when the length is over 64, kMinzelTooLarge when a cell is out of range, and nothing for a program that fits. It should also check that CheckMinzelProgram's text matches the constants exactly.